On Windows, the engine's command-line renderer fails when a path holds characters outside the system's ANSI code page. A `--score` file in such a folder cannot be read, and the rendered WAV cannot be written to `--out` there, even though the file exists or the folder is writable. The WAV writer already opens files through a UTF-16-aware route, but the paths reaching it are already mangled. The renderer should take its arguments as Unicode and open both input and output with the real names, as the VST render program already does.

Right now the renderer's entry point is a plain `main(int argc, char** argv)`. `parseOptions` walks `argv` from index 1 and copies `--out` and `--score` straight into `std::string`s. On Windows those narrow arguments come from the ANSI code page, so any character outside it is already lost before the program sees it. Reading the score has a second problem: `readFile` uses `std::ifstream` on a `std::string`, which on Windows also goes through the narrow API. The output side goes to `writeStereoWavRiff`, which already opens through `openFile`, a helper that converts to UTF-16 on Windows. But it can only help if the string it gets is correct UTF-8.

So the fix has two parts: receive the arguments correctly, and open the score the same way the writer opens the WAV. I'll make the entry point `wmain` on Windows and keep `main` elsewhere. Both hand their arguments to `programArguments`, which turns them into UTF-8 `std::string`s. Since the first option is then at index 0, it probably drops the program name. The body of the old `main` becomes `runProgram(const std::vector<std::string>&)` inside the anonymous namespace, so both entry points share it. `parseOptions` takes the same vector.

I could keep `argv` and convert only the two path options. But that leaves two parsing paths and a `wchar_t` branch inside option handling. Converting everything once at the boundary keeps the parser identical on every platform.

For `readFile`, a wide-path `ifstream` overload would only move the platform split into this file. Instead I'll open with `openFile(path, "rb")` and read 4096-byte chunks with `fread`, appending to `text` after clearing it. The function returns `!ferror`, so an empty file still reads as success and a failure partway through reports false. To hold the handle I need the `unique_ptr` with `CloseFile` that is currently private to the WAV writer. I'll move `CloseFile` and an `OwnedFile` alias into the `openFile` header, and the writer will use it from there. The header comment should say that a writer closes by hand after `release()`, because only `fclose` reports whether buffered bytes reached disk. A reader can safely rely on the destructor. With this, `<fstream>`, `<sstream>` and `<iterator>` are no longer needed.

Edge cases in the parser move with the index shift. The loop starts at 0. `hasValue` compares `i + 1 < args.size()` in `size_t`. The help check looks at `args[0]` only when `args` is not empty. The unknown-option message must pass `args[i].c_str()` to `%s`. The `number` lambda keeps its range check and message, indexing `args[++i]`. Exception handling and exit codes in the run path stay as they are.

A test should start the built renderer on Windows through `CreateProcessW`. It should pass `--score` and `--out` paths whose folder name has characters outside the ANSI code page, then check that it exits 0 and that the WAV exists with the expected header. The shared Windows process helper the VST render test now uses would serve here. On other platforms, the existing argument-parsing behaviour, with `--help` first, unknown options and missing values, should stay covered.